A checked file replace has a gap. The check on the target runs once, and the rename comes a moment later. If another program moves its own file onto the target's name in that moment, our rename overwrites it and the file is lost. The same happens when the target did not exist at the start and a file appears at its name while ours is being written or placed. Such a file should be kept whole and the replace should report ERROR_FILE_INVALID. This should hold with unnamed and named temporary files, and on file systems whose rename cannot swap or refuse to replace.

Today `ReplaceCheck` is a plain `bool()`. `ReplaceFileUsing` asks it once, after the replacement is written, synced and closed, and then renames over the target. The test hook set by `SetBeforeRenameHookForTesting` runs just before that check. Whatever the check approved can change before the rename lands, and the rename replaces whatever is there. For a missing target, the unnamed-file path tries `linkat` straight to the target. If that fails for any reason, including `EEXIST`, it falls back to a temp name and a rename. That rename then replaces a file that another program created at the free name in the meantime.

The root issue is that no check done before a plain rename can be atomic with it. Adding more checks only narrows the window. What does close it is swapping names. `renameat2` with `RENAME_EXCHANGE` puts our file in place in one step and moves the old occupant to our temporary name. Nothing else reaches that name, so I can judge the file there without a race. If it is not the file the caller meant to replace, I swap back and the other program's file is restored whole. So the check has to say which file it is judging, and it becomes `bool(const std::string& current)`. Its first call gets the target's path and its second gets the temporary name. For a missing target, a link or a no-replace rename never replaces anything, so `EEXIST` must end the replace with `ERROR_FILE_INVALID` instead of falling through to a rename.

Not every file system supports these flags. When `renameat2` reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the fallback is to check the target once more and rename over it. That is still a small window, but no worse than today. To test that path on any machine I need a test switch, `AllowRenameFlagsForTesting`, which makes the flagged renames fail with `EINVAL`. The header comments change as well. The hook now runs after the first check, right before the file takes the target's name, and the comment for `ReplaceFileUsing` gains the rule that a missing target is only ever created.

Edge cases need care. If the target vanishes before the swap, `ENOENT` means the replace should report `ERROR_FILE_INVALID` and create nothing. After a refused second check, the swap back can itself fail because the target changed again. In that case the other file must never be deleted. It goes beside the target under a name of its own, so the sweeper of old temp names cannot take it. If the second check accepts, the swapped-out file is the old target and is unlinked.

The existing test that swaps a file in at the last check only needs its lambdas updated to take the path. One of them reads `current` instead of `target`, so it judges whichever file is passed.

A new parameterized suite should cover unnamed and named files, each with and without swap flags, and run a table of gap scenarios. The target is moved aside and replaced, or overwritten in place, or removed, or left alone. A new target is created at the last moment, or during the write with no check given, or left free. After each replace the test lists the whole folder and compares names and contents. That pins down both the result code and that no other program's file is lost or overwritten. It also shows that ours, once moved aside, keeps "ours", and that no temporaries are left behind. The teardown must restore both switches and clear the hook so later tests are unaffected.